When a replay run is refused or fails, it can still damage the files it was given. An existing track is truncated before the video is checked. The log is started before the frame size and the truth file are checked. Results reach stdout before the report, picture and summary table are written. A run stopped by Ctrl+C still appends a row to the summary table. A video that stops playing after its first frame is not noticed. Names that are not valid in the locale are mangled.

The tool should check everything first. It should leave earlier outputs untouched unless a new one is written whole, and it should say plainly how each run ended.

Today main opens the track with fopen in "w" mode as soon as options are parsed, so any later refusal leaves an empty track where a good one stood. The video is only found unreadable when MainWindow is built, and by then the log has been opened. problemWithFrame runs against the live window after that. The truth file is read after the window exists, and when the header gives no count the frames are counted by reading the file through. Each of these refusals can come after some file has already been touched. So the fix is mostly about order: every check that can refuse the run has to happen before anything is created.

I want main to run those checks in sequence. First comes a check that no output shares a file with an input or with another output. Next, every output, including the log lock, must be writable. Then I probe the video by reading its first frame to get the frame size and frame counts, check the frame options against that size, and read the truth file, passing the frame count or -1 and the frame size. Only after all of that do I create the offscreen window. The refusal texts belong in a replay-side helper, together with a quotedName that escapes names for the terminal. Then the window path no longer needs videoRefusal or nameAsGiven.

For the outputs, the track, report and picture should be written next to their final names and moved into place only when complete. The track becomes a ReplacingFile that is committed after the loop, and writeEvaluationJson stops using QSaveFile and goes through the same replace helper. The log and summary table are still written in place. File names have to survive as bytes, so main passes the raw argv bytes to a new parseReplayArguments. The old parseReplayCommand stays as a wrapper that encodes QStrings, and reports show names through shown().

The order of output in writeEvaluation changes too. The summary table collects whole runs, so it is appended last and is skipped with a note when a termination signal was remembered. Appending waits on a lock. I pass the termination descriptor so that Ctrl+C can end that wait, plus a message for when the wait runs long. The evaluation table and the closing line go through a small Results buffer that is printed only after the files are written. That buffer records the first fputs or fflush errno and reports it on stderr. I ignore SIGPIPE so that a reader who leaves early cannot kill the run before its files are written. The closing line moves to the end and gains ", stopped by SIGNAL before the end", so the last line of a batch says how the run ended. The exit status combines written, linesLost and the signal. A signal still gives 128 plus its number.

There are edge cases to handle. If the window stops playing (playing != 1) after a tick, the loop ends and the run fails, because no frame after the first can be read. The loop also stops once the track is no longer open. If the header frame count is 0, ticksOnceThrough now gets video.frames from the probe. A default log path counts as a named file for the same-file check, and its message should say it was chosen by default.

Tests should check several things. An existing track, report and summary must stay byte-identical after a refused video, a bad frame option, a truth error, or a duplicate name. A stopped run adds no summary row and its last line says which signal stopped it. Closing stdout early still leaves the files written and exits 1. A file name that is not valid in the locale round-trips.